Asking the running copy for something over its socket folds three outcomes into one return value. "Nothing is running" comes back as empty. A copy that would not take the command, or never answered, comes back as a fake reply that starts with "error:". Callers should be able to tell these apart cleanly and report each with a proper reason.

Today `ControlClient::send` returns `std::optional<QString>`. `std::nullopt` means the connection failed, so nothing is running. A failed write or an empty reply is returned as a made-up reply string: "error: the running copy did not take the command\n" or "error: the running copy did not answer\n". Callers cannot tell those strings from a real answer without parsing text. The project already has `Result` and `Failure` with `FailureKind`, and the socket-folder lookup and folder scanner are moving to them. So `send` should return `Result<QString>`. A failed connect becomes `FailureKind::NotFound` with "Tessaly is not running". The write and answer failures become `Failure::because` with a plain reason.

The callers have to change too. `CommandLineClient::sendCommand` prints the NotFound reason as it is and the other reasons behind "tessaly: ". `startCopy` and `reachCopy` used `send("status")` as a running check. A fake error reply counted as "running" there, so I need a small helper that treats any failure other than NotFound as a live copy, which keeps that behaviour. Tests should pin down three things: NotFound when no server listens, a non-NotFound failure with its reason when the server accepts the line but never replies within `replyMs`, and the reply text on success.